Several dialogs each spell out by hand how to turn a skin layout key into a QString, and the focus rules dialog still includes AppShell from the old app location. We want one shared helper for key-to-name conversion, and includes that follow the reorganised layout. That way the dialogs stay consistent and keep building after the move.

In FocusRulesDialog::OnInitDialog, each entry of kFocusLayoutKeys has its std::string_view key turned into a QString with QString::fromLatin1(key.key.data(), qsizetype(key.key.size())). The same expression appears inline in the update, profile, composite and panel code. CTesselDlg and KeyPicture each carry their own private Latin helper that does the same thing. The names are plain ASCII, so Latin-1 decoding is correct. The problem is only that the conversion is repeated everywhere. I'm putting one inline LayoutKeyName in the LayoutKey header, next to the struct, so every caller that already includes it gets the helper with no new include. I'm not promoting one of the file-local Latin copies, because those live in anonymous namespaces.

AppShell is moving from app/ to platform/. This file's include has to follow, or the build breaks. Behaviour doesn't change, and the button names passed to PlaceImageButton stay identical. A build across every dialog that uses layout keys is the real check. A small test could confirm that LayoutKeyName keeps the key's length and characters.